The version number "0.1" is typed by hand in several places: the window's version line, the decoder's --version output and its usage text. When the project version changes, these strings fall out of step. The window and the command line should show the project's own version. The window's release date should stay as it is.

Today VersionLine() builds "Version " + "0.1" + "    (" + "09 Dec 2018" + ")" from literals. The command-line tool has its own "quorvane-decode 0.1" in kVersionLine, and the usage text repeats it. Three copies of one number drift apart. The project already has one place for it, the QUORVANE_VERSION macro in version/quorvane_version.h, so I include that header and concatenate the macro instead of "0.1". The date "09 Dec 2018" is a release date, not part of the version, and nothing provides it, so I leave it as a literal and add a comment saying it is kept on purpose.

The macro has to expand to a plain string literal. The CLI side relies on adjacent-literal concatenation inside a constexpr string_view, and the usage text relies on it too. In VersionLine the macro is appended to a QString, so it works either way. A test should check that VersionLine() contains QUORVANE_VERSION and still ends with "(09 Dec 2018)". It should also check that kVersionLine equals "quorvane-decode " followed by the macro.